Mp3Source keeps its MPEG and PCM format records as packed Windows structures, so their 16- and 32-bit fields can sit at misaligned addresses. That is undefined behaviour and can fault on strict-alignment targets. The fields need to be read and written from properly aligned storage.

Mp3Source holds mp3Format_ (MPEGLAYER3WAVEFORMAT) and pcmFormat_ (WAVEFORMATEX) as plain members. These Windows records are packed, so their own alignment is probably 1. The compiler may then place them at any byte offset among the neighbouring uint32_t and bool members. Any member access or pointer taken into them, such as a WAVEFORMATEX* handed to the codec or nSamplesPerSec read through a reference, would then touch a misaligned 16- or 32-bit field.

The fix I'm choosing is to give both members alignas(4). That makes every field in the records land on its natural boundary, and the layout and size of the records stay the same. Repacking the records themselves is not an option, because their layout is fixed by the format. Copying the records into aligned locals at every use would be scattered and easy to miss.

Members are not the only source of these records. A record that arrives through a pointer, as in isMpegFormat, can still be misaligned. That is why that function copies nSamplesPerSec into a local before passing it to std::find, which takes it by reference. Other readers of caller-supplied formats probably still need a look.

A test should check that the offsets of both members are multiples of 4. It should also run isMpegFormat on a buffer that starts at an odd offset.